A menu item's default parameters, "%1" in double quotes, do not survive a save and reload. Both the INI class and the profile API strip one pair of enclosing quotes, so the reloaded item loses its quotes and the next save writes something different. Any stored value wrapped in a pair of quotes should come back exactly as written, through our reader and through GetPrivateProfileString, and a save, load and save again should give identical bytes. Writes should also not be skipped when the locale calls two different byte strings equal, and section lookup should not depend on which name was looked up before.

Today TCorvIniFile writes a value containing ';' so that it reads back whole, and the existing test covers that for both readers. A value that already sits inside a pair of double quotes, such as the default parameters "%1" with their quotes, is written as it is. On reading, our reader and the profile API each drop one enclosing pair of quotes, so the value comes back as bare %1. The old static menu test even worked around this by comparing against whatever the reader returned. That is the bug: the stored form has to survive one stripping pass and come back unchanged.

My plan is to pick the quote character from the value itself. If the value has a ';' outside double quotes, it goes in double quotes, as it effectively does now. If the value is itself enclosed in a pair of quotes, double or single, it gets wrapped in single quotes, which the profile API also strips as one pair. So "%1" in double quotes becomes '"%1"', 'x' becomes ''x'', and '' becomes ''''. I considered escaping instead, but the profile API has no escape mechanism, so wrapping in another pair is the only form both readers agree on. Our reader has to strip exactly one matching pair of either kind, the same way the profile API does.

The edge cases are where this can go wrong. A lone double quote is not a pair and stays as it is. Something like 'a" has mismatched ends and also stays as it is. A value like "a;b" in double quotes is already enclosed, so it gets single quotes rather than more double quotes. 'a;b' in single quotes has its semicolon outside double quotes, so it gets double quotes. Values such as "%1" -x "%2" start and end with a double quote without being one quoted string, but the profile API only checks the ends, so they need single quotes too. A value containing ";\"" inside, such as x;"y, must still get double quotes. Each case must also be idempotent: rewriting the value that was just read must leave Modified() false and the bytes unchanged.

While I am here, the write path decides "unchanged" by comparing the new value with the old one. That comparison probably goes through the locale, since "\xC6sop" against "AEsop", or a soft hyphen, are treated as equal and the write is dropped. Values have to be compared byte for byte. Section names are different. They are matched case-insensitively via IniNameHash of AnsiUpperCase, and I suspect a remembered last lookup is checked with AnsiCompareText first. That would let "STRASSE" land on "Straße" just because Straße was looked up before, even though the hashes differ. Lookup should give the same answer whatever came before, so the shortcut must use the same equality as the hashed path. This needs a look in the code.

Other callers have to follow. Golden INI text in the static and dynamic menu tests changes to the single-quoted form, and those tests should now assert that the parameters reload as "%1" with their quotes from both readers, with save, load and save giving the same bytes.

The tests should check the exact file bytes for every stored form in a table, before and after a round of rereads and rewrites through both readers. For the locale-equal value pairs they should check that each write is flagged Modified and reaches the file. For the section names they should interleave lookups and confirm that writing under the other name creates a separate section.